Values in the volatile store are read back from a per-user "varkell" folder, but reads accept whatever file sits there. With a shared runtime folder, that folder may belong to another user. Even in our own folder, a file may have been left by someone else while the folder was open to others. Any of these can set our values. A value should come back only when both the folder and the file are this user's and the folder is closed to everyone else. When writing, a file that is not ours should be replaced, not merged with the new values.

Today, once readDword misses the in-memory cache and unsaved_, it reads filePath() with readWholeFile, with links not followed, and parses it. Nothing checks who owns folder_ or whether others can write into it. writeDword is partly covered: it calls ensurePrivateFolder first, which creates the folder with 0700 or checks that the existing one is ours. Inside the FolderLock, though, it still merges in whatever file it finds. So the read path trusts a folder it never checks, and both paths trust a file's contents without asking who wrote it.

I don't want the read path to call ensurePrivateFolder, because a read shouldn't create folders or change modes. Instead I'll lstat the folder and require all three of these: it is a directory, it is owned by geteuid(), and its mode masked with 07777 is exactly 0700. Using lstat means a symlink standing in for the folder fails the directory test, even if it points at a private folder. The exact mode also rejects group-writable folders and stray setgid or sticky bits. Separately, the file must be a regular file owned by us, checked with lstat too. On the write path the folder is already handled, so only the file check is needed there. A file that fails it counts as damaged: it isn't read, and the values written from now on replace it. Values in unsaved_ are still returned before any disk check, so a value written but not saved stays visible. The lstat happens before the read, so there is a small gap between the check and the read.

The tests should cover several cases where nothing is read. These are another user's private folder, another user's open folder holding our file, our open folder with their file, our private folder with their file, and a symlinked folder. They need root to chown to uid 65534. As a control, our own private folder and file are read. Without root, a folder opened to all, or to the group, hides a value already saved. openOrCreate probably closes the folder again, after which the value reads back.